The session's source scanner pulls in the editing layer only to report why it refuses something. That ties the lower layer to the higher one. The scanner should build and be usable on its own. Every session function should still report a refusal the same way: return false and write the reason into the caller's buffer.

Today `editFail` is declared in the edit header next to `LiteralEdit` and `readSourceFile`. It is defined in the edit source file under the "Refusals" heading. The scan source file includes `edit/session/source_edit.h`, probably only to reach `editFail`, so scanning depends on editing even though editing is built on scanning. I could write a separate little formatter inside the scanner, but that would make two versions of one helper and weaken the rule that every session function reports this way. A new header just for this one function seems more than it needs. So I move the declaration, with its comment and the `QZ_PRINTF_CHECK(3, 4)` attribute, into the scan header, and I include `base/printf_check.h` there. I move the `va_list`/`vsnprintf` body into the scan source file, add `<cstdarg>` and `<cstdio>` to it, and drop the include of the edit header.

The edit code and the other callers still have to see the declaration. The edit header probably includes the scan header already, but I need to check that, along with any other file that got `editFail` only through the edit header. The "Refusals" heading in the edit source file is left empty and can go. The behaviour itself does not change. A test should pin down that `editFail` returns false, that it writes the formatted text, and that it truncates to `size` with a terminator. It should also check that the scan code compiles without the edit header.